Find next (F9) and find previous (F8) in the view treat any record of a level as an edge, even when the signal already had that level. Dump tools and per-sample writers often write a level again, so a steady high signal shows false rising edges, pulses end early, and a bus match ends where a bit is rewritten with the same value. A value written again should change nothing, and the signal's first value should be no edge. Both directions should agree: F9 and F8 must find the same edges and pulses, and a pulse found going back must be the one found going forward.

The pattern search's own test currently says "a rise is any record of '1', even from '1'". Its bus test says a match ends "at the next change of any member bit, even to the same value". So the search reads records, not levels. For a signal that only changes twice but is written four times, it reports rises that the user cannot see in the waveform. The view's find shares that code, so it probably inherits the same fault. Pulse widths are wrong for the same reason: a rewrite of '1' at 20 would end the high pulse that really runs from 10 to 40.

The cause is that a record is taken as an event without asking what the level was before it. The fix is to compare each record with the level it replaces. A record that leaves the level as it was is no edge. It does not end a stretch of a level, and for a bus it does not end a value, because the bus value is the number its member bits make.

That comparison decides how find previous can work. The current code walks records backward (forEachValueBackward). Going backward, the level before a record is not yet known when I reach it, so I can't tell whether the record is an edge. I'd rather walk forward from the smallest time, as find previous already does for its answers. I would keep the last `count` matches in a small window, so a query asking for the second rising edge still works going back. Then the backward walk is no longer needed. Deduplicating records when the store loads would be another route, but I'd rather keep the store as written and decide at search time.

The edge cases need care. The first value follows no level and is no edge, including for a search that starts before the recording. A level that still holds where the recording ends holds through the end. Going forward, a pulse already running at the start time is not seen whole and is not taken, so from 15, inside the high pulse, the next high pulse over 5ns ends at 80, not 40. Going back, a pulse is reported at its start, and the low stretch from the first value can be found at 0. Bus rewrites at 30 and 50 must leave value 5 alone, so the bus changes only at 60.

Other things change with this. The reference checker in the randomized pattern tests must read levels as step functions. The pattern search's own expectations flip: the first value and a '1' written over '1' are no rise, and a bus match ends only when its value changes. Groups searched with members in reverse order should give the same answers.

The view test should pin down exact lists for one recording. Signal g goes 0, 1 at 10, rewritten at 20 and 30, 0 at 40, rewritten at 60, 1 at 70 and 0 at 80, and the recording ends at 100. For rising, falling and any change, for high and low pulses with >, <, and == widths, for a bus change, a bus value and a two-edge count, the test presses F9 repeatedly from 5 and F8 repeatedly from 100. Each press starts from the last answer. It should also check single presses from 15, from 80 and from -5.